The test that checks the program's sound is two seconds at the mode's pitch builds a full set of wave parameters for the mode and then never uses them. That dead setup misleads readers and repeats code found elsewhere. It should go, and the test should check exactly what it checks today.

In IsTwoSecondsOfTheModesPitch I build a WaveParameters, reset it, select c.mode, set XNodes, YNodes and RingNodes, and call ApplyShape. Then nothing reads it. The expected pitch comes from ModeFrequencyRatio(c.mode, c.x, c.y, c.rings), and the measured one comes from the wav samples. Elsewhere the same seven-line setup is being folded into one shared test::ModeParameters helper. I could call that helper here too. But a call whose result is thrown away is still dead code, so I simply drop the block.

One thing needs a look. If ApplyShape could adjust the node counts for some shape, the ratio is computed from the raw case values, not from adjusted ones. The unused p never affected that, so removing it changes no behaviour. The assertions stay as they are: zero samples at both ends and the measured frequency within 0.01 of kToneFundamentalHz times the ratio. I also check whether this file still needs its WaveParameters include for other tests.